`convert` accepts a sample mass of infinity. A header such as `INFO,1e999,SAMPLE_MASS` gets through and quietly zeroes every normalised moment in the study. When the mass is refused, for being zero or negative, the message names the file but not the header line it came from. An infinite mass should be refused like a zero one, and the error should point at the file and line. Convert's other refusals (NUL bytes, a missing, empty or doubled moment column, NaN or infinite moments) also need tests that hold them: exit 1, a located message, "nothing written", and no output folder.

Right now `chooseMass` takes the mass from `--mass` or from the first export header that has one, and it refuses the mass only when `!(*mass > 0.0)`. That test catches zero, negatives and NaN. It lets positive infinity through, and "1e999" in a header probably parses to exactly that. Dividing the moments by an infinite mass gives zeros, not an error, so the study would be written with a flat, wrong table. The `PrepError` it throws also passes line 0, so even a correct refusal says only which file is at fault, though the header line is known from `a.mass.line`.

The fix is small and stays inside `chooseMass`. I'll add `!std::isfinite(*mass)` to the condition, reword the message to "the sample mass must be above zero and finite", and keep a `massLine` next to `massFrom` so that the error names the line. When the mass comes from `--mass`, `massLine` stays 0 and the error stays unlocated, which is right because no file line is involved. I could clamp or ignore an unusable header mass and fall back to another file, but that would be guessing. The loop already treats the chosen header as authoritative, so refusing it where it stands fits better. `<cmath>` may need including for `std::isfinite`; I need to check.

For the tests I want a minimal valid export I can break in exactly one way at a time. A helper builds two isotherms, at 300 K and 301 K, each sweeping the field up to 2000 Oe and back. That should be enough for convert to accept it, so each broken copy fails only for the fault it carries. The helper takes the header text, an optional fixed moment cell, and a flag that repeats the moment column. With that the header mass sits on line 1 and the column titles on line 3, and the expected messages can name `bad.dat:1` and `bad.dat:3` exactly. Separately, the NUL-byte case overwrites a byte in the middle of a clean file.

The cases are zero, negative and infinite mass; an all-blank moment column; two moment columns that both hold data; and columns of "nan" and "inf". The table should not count the last two as numbers, so those columns count as empty and should report "no moment column". The doubled column must be refused, not resolved by picking one, because which column is meant is the user's call. I haven't checked every path in the reader, so I'll confirm that each of these really produces the stated message and line rather than assuming it.

Each case runs in a fresh temporary folder and checks four things: exit status 1, the located message in stderr, the phrase "nothing written", and that the `out` folder was never created. The last check matters most, because a refusal that leaves a half-written study is as bad as none.